When I search for subtitles starting from video files, the session only remembers the video files of the most recent search. A result row has no link to the search it came from. If I start a second search, or a search by name, while earlier results are still on the list or earlier searches are still running, those rows can no longer say which film, options or video files produced them. Each row should keep the search it came from, including its videos, so that later actions on that row use the right files.

Today TSearchSession holds a single public SearchVideos vector. The search command overwrites it each time a search starts, and it is empty for a search by name. AddResult takes only the record. It normalises fps, filters, picks an icon and appends a TResultRow that carries just Info and Icon. Every thread's OnRecord calls that same AddResult. Rows from an older search, or from an abandoned thread that still delivers records, therefore show up looking exactly like rows from the current search. Anything that later asks "which videos does this row belong to" can only read the session-wide value, and that value may already be wrong.

My plan is to replace the vector with an immutable, shared search origin that holds the film, the options and the videos. BeginSearch creates it and stores it as CurrentSearch_, and the search command calls it where it used to assign SearchVideos. The key point is timing. LaunchSearch has to capture the origin in the OnRecord lambda when the thread is launched, not look up CurrentSearch_ when a record arrives. Otherwise a slow thread from a previous search would tag its rows with the newer search. Sharing a const pointer is cheap, and it keeps an origin alive for as long as any row or thread still uses it. I keep a one-argument AddResult that forwards CurrentSearch_, so existing callers keep working. Before the first search the origin is null, and a row with a null origin has to read as "no videos".

TResultRow gains an Origin field and a Videos() accessor. Every place that read SearchVideos needs a look to move it onto the row's origin. Tests should check three things: a thread launched before a second BeginSearch still tags its rows with the first origin, rows added before any search have a null origin and empty Videos(), and a search by name gives rows with no videos.